The static analysis run flags the integer-to-pointer conversion in the Windows append path, where the CRT file descriptor's OS handle is turned into a HANDLE. The cast is required and correct, so the warning should be silenced at that spot with an explanation.

In AppendSome, the Windows branch gets the native handle with _get_osfhandle(fd). That call returns an integer, which is reinterpret_cast to HANDLE before WriteFile runs with an OVERLAPPED whose offsets are all 0xFFFFFFFF, so the write lands at the end of the file. clang-tidy's performance-no-int-to-ptr check objects to that cast. Here the cast cannot be avoided: the C runtime simply hands the system handle back as an integer, and no pointer-typed API gives the same result. Disabling the check for the whole project would hide real cases elsewhere. So I am scoping a NOLINT to that one line and adding a short comment on why the cast is legitimate. Runtime behaviour does not change.

Other lint cleanups in the same sweep probably touch other files, such as the DropIn loop that compares against pairs, and they are independent of this one. No behaviour test is needed. The thing to confirm is that the tidy run comes back clean for this file.